The settings file tests have two weak spots. The executable-directory test assumes the test binary is named "document_tests", so it breaks when the binary is renamed or built under another target name. The test for a last line without a line ending only checks the numeric port, not the raw text of a key that is not last. Make both tests robust and more precise.

The default-path test checks that SettingsFile::ExecutableDirectory() returns a non-empty path ending in '/'. It then checks with access(..., X_OK) that a file called "document_tests" exists in that directory. That hardcodes the build target's name into the assertion, so any rename, or running the same checks from another test binary, fails for the wrong reason. What I actually want to know is whether the directory really contains the running executable. So I stat /proc/self/exe and scan the directory with opendir/readdir, looking for an entry whose st_ino and st_dev both match. Comparing inode and device rather than names handles symlinks and hard links, and it doesn't care what the binary is called. This relies on /proc and dirent, which means the test probably needs sys/stat.h and dirent.h included if they aren't already. I still need to check the includes.

In the test where the last line has no line ending, the Note value "abc" and the parsed port are checked, but not the raw Port string on a line that does end with "\r\n". I add a GetText check that Port reads back as exactly "16". That pins down that the carriage return is stripped from an ordinary line, and not only that the integer parse tolerates it.